The import merger keeps its own language enum and its own table of file extensions (py, pyi, js, jsx, mjs, cjs, ts, tsx, go, rs) to decide how a block of imports should be merged. The rest of the convergence code already has a shared description of languages. So the same knowledge lives in two places, and adding or changing a language means editing both or letting them drift apart. Import merging should get a file's import syntax from the shared language description. The guess from the block's text should remain only as a fallback, and merge results should stay the same for the languages handled today.

Right now `detect_import_language(path, lines)` calls `import_syntax_of_path`. That function takes the path's extension through `path_extension`, probably from the analyzer selection header, and looks it up in a local `kChoices` table. If nothing matches, `detect_import_language` falls back to scanning lines for the first deciding one. The result is an `ImportSyntax`, which has JavaScript, Python, Rust, Go, CInclude and Unknown. `carries_all` and the region resolver's `merged_imports` switch over it. Only JavaScript, Python and Go actually have mergers. Rust, CInclude and Unknown all fall through to the generic handling.

The problem is duplication. The extension table repeats what the shared language description already knows, and the enum is a second vocabulary next to `Lang`. I plan to remove both. The path-taking overload becomes `detect_import_language(const Language&, lines)`. It returns `language.import_syntax` when that is not `Lang::Generic`, and otherwise the text guess. This keeps the rule "a path knows better than a guess from quotes" while the path-to-language step happens once, elsewhere. I considered keeping `ImportSyntax` and mapping `Lang` into it, but that keeps two enums for one idea.

The `Lang` values do not line up one-to-one with the old enum. CInclude and Unknown both become `Lang::Generic`. That is fine because no merger rewrites an `#include`, and both already took the same fallback path. `Lang::TypeScript` is new to these switches and needs its own case that falls through to the generic branch. Before, ts and tsx files were read as JavaScript. So the shared description probably has to give TypeScript languages an `import_syntax` of `Lang::JavaScript`, or TypeScript imports will stop being merged. I still need to check that before relying on it. A language whose `import_syntax` is Generic still falls back to the text guess, the same way an unlisted extension did before. The empty block returns Generic where it used to return Unknown.

Other places need changes too. The header's enum and the `import_syntax_of_path` declaration go away, and the header pulls in the language header. The region resolver's `Context` needs a `Language` pointer next to `file_path`. `import_syntax` will dereference it, so every place that builds a `Context` must set it, and that needs a look. `merged_imports` and the resolver's checks move to `Lang`. This file no longer needs the analyzer selection include.

The tests should pin down that text detection still gives JavaScript, Python, Rust and Go for the same inputs, and that `#include` and empty input now give Generic. The double-quoted bare import should still read as Go from text alone. The path-first test should resolve each sample path to its shared language and confirm that the Go-looking `import "./polyfill";` still comes out JavaScript for js, tsx and mjs paths, Python for py and pyi, and Rust for rs. The tsx case is the one most likely to expose a gap in the TypeScript entry.